The Paths and Session classes still carry cryptic transliterated names. The start-folder accessor is `adr()`, and there are also `SusFil`, `Day`, `NachUsl`, `organizac`, `toch_deng` and similar. Anyone who doesn't already know what they stand for has a hard time reading the code and the tests. These should get plain English names that describe what they do, with no change in behaviour.

Paths stores the start folder as an absolute, cleaned path that always ends in a slash. It exposes this through `adr()`, and `baseFolder`, `dayBase`, `logoFile` and `organizationFile` build on it. `SusFil` returns 1 or 0 depending on whether a relative path is a regular file. A free function `Day` returns the Russian weekday name. Session opens a base through `NachUsl`. None of these names tell a reader what the thing is. I'm renaming them to `startFolder()`, `fileExists`, `weekdayName` and `openBase`, and giving the state fields clearer names too, such as `organizationName` and `moneyDecimals`. I'm deliberately keeping `fileExists` returning 1 or 0 instead of switching to bool. A pure rename leaves the callers that compare against 1 untouched, and it keeps any behaviour change out of this work.

The rename reaches into GeneralBase, DocumentFile, SiteMenuFolder, the command-line PDF runner, and several test suites. This window-start test compares the opened folder against the canteen path with a trailing slash, so it only needs its accessor renamed. The trailing-slash guarantee and the existing expectations stay as they are, so the tests should pass unchanged apart from the names they call. I still need to search the project for any remaining callers of the old names.